The player cannot play a precise slice of an audio file. A start position lands on the packet before the wanted time, so a clip starts up to a packet early, and the only end marker is a millisecond A‑B mark meant for looping. Talking-book navigation needs more. It must start on the exact sample of a clip's beginning, stop right after its last sample, and tell the caller it has stopped. It must also go straight on into the next clip of the same file without a gap, a click or a repeated sample. Otherwise sentence-by-sentence playback sounds choppy and shows the wrong text.

Today AudioOpen takes a start_ms and AudioSeek takes ms, range_ms and flags. Both rely on FFmpeg's seek, which lands on a packet at or before the target, and the decoder then hands out whole chunks from there. The audio struct only knows positions in milliseconds, plus end_ms as the B mark of an A‑B loop. The finish callback runs only at the end of the file or after close. Nothing in FfAudioCtx says which sample of the stream the chunk in m_AudioBuf starts with, so I cannot trim at a sample or stop at one.

The root need is a sample numbering. Frame 0 is the first sample a decode from the start hands out. I keep chunk_frame for the first sample in m_AudioBuf and next_frame for the one after the last chunk. receiveConverted can work these out from the frame's best-effort timestamp, taken relative to the stream's start_time and scaled to the output rate. With that in place, an exact seek has three steps. First it seeks kPrerollMs earlier, because MP3 and similar decoders need preceding frames to produce a correct sample. Then it sets skip_to. Frames wholly before skip_to are dropped, returning -3 like a frame that gave nothing. A frame that straddles the target has the leading bytes cut out of m_AudioBuf with a memmove.

I could reuse end_ms for the stop, but it is in milliseconds and means "loop back to A". A clip needs frame precision and the opposite behaviour: pause and report. So I keep a separate stop_frame. The thread hands out samples before it, pauses itself, and calls the finish callback with AudioStatus at 1. The finish callback's comment must say this. PCM past the stop is already decoded and sitting in m_AudioBuf. Throwing it away would force a seek for the next clip and risk a seam. So I keep it as carry_off/carry_bytes and let a continuation hand it out first. AudioContTo only moves the stop and resumes, and AudioNextFrame reports where a stop left things.

Edge cases need care. A frame without a timestamp falls back to next_frame. If that is unknown too, chunk_frame becomes -1 and no trimming happens. Every seek must go through one reset that flushes the codec, drops the pending packet, clears skip_to and the carry, and leaves the draining state. Without that, seeking back after reaching the end would find a decoder that thinks it is done. stop_frame is a plain field, so it may only be written while the thread is parked or absent. A failed exact seek returns -1, keeps the old position and leaves the thread parked rather than half-moved. The millisecond-to-frame helper rounds to the nearest frame going in, and the way back truncates.

Beyond this header, the implementation needs openAt carrying a stop_ms and AudioOpenClip built on it. Clips use the first stream with no equaliser, and the exact flag must be set before AudioOpen. The talking-book screen must be initialised at start-up next to the e-book reader. The writers probably need a look to see that AudioAdvance stays consistent with chunk_frame after trimming.

A test should check four things. After an exact seek, the first sample handed out must equal the sample at that frame in a decode from the start, for both MP3 and PCM. Playing two adjacent clips with a stop and then a continuation must give the same byte stream as playing straight through. The finish callback must fire once per stop, with the thread paused. Seeking to the end, and then back, must keep decoding.